The end-to-end tests can run the real program only in a fresh folder under the system's temporary folder, and they can only pretend to be on NFS. Nothing exercises the program where files can be neither made unnamed nor hard-linked and rename takes no flags, as on exFAT, FAT or SMB shares. There is also no way to kill the program at the moment it syncs a particular file. We need tests that run the program under exFAT-like behaviour, on a chosen mount such as a real exFAT image, and that can crash it mid-sync. The goal is to prove that recovery and printing still leave only whole files.

Today ProgramFolder always builds its folder as a QTemporaryDir under the default temporary path. It copies PROGRAM_EXE in, makes db and run, and deletes everything when it goes out of scope. The only file-system disguise it offers is onNfs, which goes through flockAsOnNfs. That helper sets LD_PRELOAD and switches off ASan's link-order check, and with it the run-time library refuses unnamed files, rename flags and NFS-refused locks. The preload library now has a KVT_AS_ON_EXFAT build. It keeps flock as it is, returns EPERM for link and linkat, and raises SIGKILL in fsync when the descriptor's path contains the text in KVT_KILL_AT_FSYNC_OF. The test support has to reach it.

I am mirroring the NFS helper with callsAsOnExfat, which preloads EXFAT_CALLS_LIB. That is probably a compile definition the build still has to provide, next to the NFS one. It appends the same ASAN_OPTIONS flag and sets KVT_KILL_AT_FSYNC_OF. An empty killAt gives an empty variable, and the library skips empty text, so nothing is killed. I am using an environment variable rather than strace for the kill because the target is a file chosen by its path, not the nth fsync. The new recovery test uses that path-based kill for a print dying as it syncs its PDF. ProgramFolder gains onExfat to set this on the copies it starts.

Running on a real exFAT image means the folder has to live on that mount, so the constructor takes an optional `under` and falls back to QDir::tempPath(), keeping the kvt-program-XXXXXX pattern. It is explicit, so a bare QString does not convert into a ProgramFolder. There is also keep(), which turns off auto-removal so the folder stays on the image, to go with that file system. The test should check that a crashed save is undone with its copies kept, and that a print killed at its sync leaves only a temporary name, which the next print removes.